When the panel reconnects to a broker, the plant's state is sent twice: once by the MQTT client's own replay and once more by the publisher. The publisher should stop resending, leaving the client to restore everything in order: the online birth, then each retained topic's newest value, then queued events.

Today the Publisher listens for MqttClient::Connected and calls Republish. Republish marks the state as caught up and sends the full state object again as a retained QoS 1 message. That made sense while the client only sent the birth on connect. Now the client's connect handler does more. It renews subscriptions first, then publishes the birth, then replays every retained topic's newest value from its outbox, then the held events. Connected is emitted at once when there are no subscriptions to renew, and otherwise only once they are acknowledged. So the Publisher's copy arrives later and duplicates the state the client has already sent. It also counts as an extra publish in publishedCount_ and restarts sincePublish_, which probably skews the publisher's rate timing.

I am removing the connection, the Republish method and its declaration in the header. Normal publishing through StateChanged and Send stays the same. The dropped state_.CaughtUp() call still needs a look, to confirm that nothing relies on it happening at reconnect. A test should restart the broker and check three things: the observer ends on the latest state, online never reads false, and the state is not published twice.